Deciding whether a cart line carries a barter item is written out by hand in several places in the POS sale code: the barter check on the sale, restoring the cart, building barter adjustment lines, and locking stock before saving. Each copy repeats the same null and empty tests on the barter item code in slightly different forms, and the empty-to-NULL helpers are duplicated too. This is easy to get out of step when one site changes. I want one consistent rule for "this line has a barter code", used everywhere, with no change in behaviour.

Right now `kodebarangbarter` on a cart line is a QVariant. Every place that cares whether a line has a barter item writes out `!isNull() && !toString().isEmpty()` or its negation: `adaBarter`, both loops in `barisBarter`, and the stock collection in `simpan`. `PulihkanKeranjangPOS` uses a separate helper, `kunciAtauNull`, which also checks `isValid()`, and it has a second helper, `grupAtauNull`, that does the same empty-to-NULL mapping for a plain QString. So there are several spellings of one idea.

The null and validity checks add nothing. A null or invalid QVariant already converts to an empty string, so every one of these conditions comes down to "the string form of the code is empty". I plan to give the cart line a small accessor, `barter()`, that returns the barter code as a QString, and to test `isEmpty()` on that everywhere. The two NULL helpers then become one, `teksAtauNull(const QString&)`, used for both the barter code and `grup`. In the other file, `SetBarterKeranjang` can drop its redundant `isNull()` test for the same reason, which keeps the rule the same where the code is written to the table.

I considered changing the field itself to a QString. That would spread into every place that fills or reads the field, including how the cart is loaded and the QVariant parameter of `SetBarterKeranjang`. An accessor keeps the stored type as it is and gathers the rule in one place, so the change stays small and keeps behaviour. `barter()` needs to be declared and defined next to `TBarisKeranjang`, which lives outside this file. `namabarangbarter` keeps its own `isNull()` test, because an empty name and a missing name may be meant to differ there, and that is not part of this cleanup.

On edge cases: a code made only of spaces still counts as present, exactly as it does now, because only `isEmpty` is tested and nothing trims. In `barisBarter`, counting goes through `KodeBanding(b.barter())`, which is the same string `toString()` gave before, so matching of duplicate barter codes is unchanged. In `simpan`, the code added to the stock lock list is the same string as before. Restoring the cart still writes NULL for an empty or null barter code and for an empty group.

Tests should cover several things. `adaBarter` should be false for a line with a null QVariant, false for one with an empty string, and true for one with a non-empty code. After restoring the cart, the stored `kodebarangbarter` and `grup` should be SQL NULL when empty and the text when set. `simpan` should lock stock for the barter item as well as the main item. `barisBarter` should still tell apart lines whose barter code appears once from those where it appears more than once.